The installer only asks whether it may write the target file itself. If the user cannot create a new file in that file's folder, the run gets partway through before it fails. The installer should refuse up front with a clear error in that case. It also needs a reliable way to tell whether a named folder is the one holding a given file, with names compared the way the system compares them. On Windows that comparison ignores case.

Today this Windows side offers `MayWrite`, which opens the target for writing and treats a sharing violation as no refusal. It says nothing about the folder. The write probably goes through a new file beside the target. If so, a folder that denies adding files defeats the run even when `MayWrite` says yes. I want a question that creates nothing, so I open the folder, resolved through `ResolvePath` and `FolderOf`. I open it with `FILE_ADD_FILE`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, because without backup semantics a folder cannot be opened. I share it fully so other programs are not blocked. On failure I go through `Failed(false)` so the system error is kept, as `MayWrite` does. The POSIX side answers the same question with `faccessat` for write and search.

For `IsFolderOf` I resolve both names, then strip any trailing slashes or backslashes from the folder and append one backslash, so it matches the form `FolderOf` gives. I compare with `EqualsIgnoringCase`. A drive root like "C:\" should survive the strip and re-append. Tests should pin down case differences, trailing separators, a root folder, a different folder, and an unwritable folder giving false with an error.